The desktop only learns a track's title, artist and album from the file's ID3v1 tag. That tag is Latin-1 and short, so a title such as "Jóga 1 — ünïcode" reaches the MPRIS metadata and the desktop notification mangled or cut off, even when the file carries a proper ID3v2 tag. The player should read the tags the way taggers write them: ID3v2 first, then APE, then ID3v1, with the catalogue and the file name as a last resort. Album artist and disc number should also come through. The desktop tests should prove that the full, accented title arrives intact.

Right now the jukebox exposes `playingTag()`, which returns the ID3v1 title, artist and album of the file the control holds. The desktop service builds its metadata from that. The desktop test disc matches it: the first track is made with `--id3v1-only` and the title "Aurora". Three tests then expect "Aurora": the metadata test, the expected texts in the random-play test, and the notification summaries. None of these can tell an ID3v1 reader from a proper one, because a plain ASCII word looks the same in every tag format.

The real problem is that ID3v1 is Latin-1 and fixed-width. A title with an em dash or anything past 30 characters cannot survive it. Real discs are tagged by taggers that write ID3v2, mostly v2.3 in UTF-16, and sometimes APE. So the reader moves to a shared track-tags type with ID3v2, APE and ID3v1 precedence, and `TrackDetails` gains `albumArtist` and `discNumber`. This file, though, is about making the desktop tests prove the precedence.

For that, the first track needs two tags that disagree. I keep the ID3v1 tag from the encoder but give it a different, degraded-looking title standing for what a 30-character Latin-1 field keeps. Then I write an ID3v2.3 UTF-16 tag beside it that carries only the full title. I use the new TagLib-backed `writeTag` helper for this rather than asking the encoder for an ID3v2 tag. That way the test chooses exactly the tag kind and encoding a tagger would produce, and the helper leaves empty texts out. The title lives in one constant, `kAlphaTitle`, because five places across three tests need it and must not drift apart.

The sample title is chosen to break a Latin-1 path. The em dash is not a Latin-1 character, and the accented letters catch a wrong decoding of UTF-16. If the reader fell back to ID3v1 or decoded badly, the comparison fails visibly. The sibling sound-server test uses the same string for the stream name, so both ends agree on what "accents and all" means.

The subtle case is per-field fallback. The ID3v2 tag holds only a title, so artist and album must still come from the ID3v1 tag on the same file. The metadata test keeps expecting "The Testers" and "Tagged Album", and the notification body still checks both. That pins down that the reader merges fields across tags rather than taking the first tag whole. The track number stays 1. The untagged and artist-only tracks keep their expectations, so nothing else in the disc changes. The notification test's skip back round to the first track must now wait for `kAlphaTitle` as the summary, not "Aurora".

Beyond this file, the MPRIS service should emit `xesam:discNumber` and `xesam:albumArtist` when they are present, and the jukebox keeps the tags it read at start as `playingTags()`. The fake control records `SetMediaName`, so a test can see that the control is told the tagged title and artist. The shared test helpers declare `TagKind` and `writeTag`. Other test files could probably use the other tag kinds for APE and ID3v2.4 UTF-8 precedence cases. That still needs a look, but this file only has to prove that the ID3v2 title wins over ID3v1 while missing fields fall through.